The equip screen splits its three-digit values with its own helper, separate from the digit splitting the rest of the party screens use. Two copies of the same rule can drift apart. The equip screen should share the party-wide rule so leading zeros behave the same everywhere.

Right now SplitDigitCells clamps a value to 0…999 and returns DigitCells, which holds a digits array and a shown array. Hundreds are shown only when non-zero, tens when non-zero or when hundreds are shown, and ones always. EquipScene::ShowValue reads both arrays to set each sprite's visibility and source offset. The party rules already provide SplitDigits, which returns DigitPlaces with hundreds, tens and ones fields, and a negative place appears to mean "hidden". So I am dropping DigitCells and SplitDigitCells from the equip values header and source. ShowValue will include party_rules.h, put the three places into a small array, show a sprite when its place is zero or above, and move its source by 16 times the digit.

I still need to check that SplitDigits hides leading zeros the same way, including for zero and for values above 999, since the old helper clamped. Its DigitsHideLeadingZeros test goes away with it. The cases 0, 7, 50 and 105 should be covered where SplitDigits is tested, probably among the party rules tests.